The request code parses addresses inline, so that parsing cannot be tested on its own, and the sending routine is one long block that is hard to follow. Splitting an address should be callable and testable by itself. It should tell apart a bare document path, an absolute http or https address, and an address with any other scheme, which must be refused.

Today `Perform` probably does everything in one routine: it works out the server, port and document from the address, connects, converses, reads the header and body, writes output and reports errors. `Rebuild` probably repeats part of that address handling. I will pull the address splitting into a public static function that fills `secure`, `server`, `port` and `document` from a `string_view` and returns one of three kinds. A bool result could not tell a bare document from a refused scheme. `Perform` then becomes a loop over small private steps that share one exchange state: `Pass`, `ConnectTarget`, `Converse`, `TakeHeader`, `TakeBody`, `Output` and `NoteError`.

Edge cases are text with no "://", which counts as a document, explicit ports, and schemes other than http or https. I still need to check how missing ports default. Base64 also moves into a shared common header, so the files that use it need a look. Tests should cover each of the three kinds and the fields each one fills.